Player commands (clicks on table controls, menu items) catch only GameError, and typed keys catch nothing. Any other exception, such as a std::out_of_range or a non-standard throw, unwinds through the window system and can crash the app. Every event should report any failure in words and let the game continue.

Right now RunForControl and RunMenuCommand wrap their work in a try that catches only GameError and passes it to ReportError under game.state.sAppTitle. TypeCharacter runs KeyPress with no guard at all. So an exception from a library, or a thrown non-exception value, escapes game.gate.Run, then the Qt event handler, and nothing reports it. I don't want a second hand-written catch chain at each entry point. I'll use the shared ReportFailures guard in the ReportError header at all three sites. It reports GameError through ReportError, reports std::exception with its what() text, and reports anything else with no text. Then the caught kinds can't drift between call sites. The control path still checks target.enabled and target.visible inside the guard, so an exception from ControlOf is reported too.

A test should run RunMenuCommand with three commands: one throwing a GameError, one a std::out_of_range, one an int. For each it should expect no throw, exactly one host message with non-empty text, the gate no longer running, and no close request.